The docked-widget tests that check where the right-click menu opens are unreliable under Wine. When the test presses on the card, the menu can open at an earlier pointer position instead of at the press point. This matters most in the test where a second right press should end the first menu and open a new one at the new pointer position: while the first menu holds the pointer grab, the pointer's move never reaches the X display. The tests should put the pointer where each menu is expected, and should check directly that a menu opens at the pointer.

Right now open_menu_at sends the right button down and up through press at the given point and then polls visible_menu_window. The press probably moves the pointer with SendInput only. The widget's hook keeps those moves from the X display, so Wine's idea of the pointer there can lag behind. In the second test this is worse: the second press comes while the first menu holds the grab, and under Wine that move never reaches X. The new menu then opens at the old place. The test is flaky for reasons that have nothing to do with the widget.

My fix is to put the pointer in place with SetCursorPos before pressing, through a small place_pointer helper next to move_mouse_to. Wine forwards a position to X only when it changes, so the helper first sets one pixel below the target and then the target itself. In open_menu_at I call place_pointer first. I also split the polling into a static wait_for_menu so the second test can do its own sequence. The other option, placing the pointer between the two presses, fails because the grab is already held by then.

In the second test I place the pointer at second_at before the first menu opens, then press at in_card(lyric_x). The first menu may therefore open at either point, so I don't check its position. That each menu reads the pointer anew is then covered elsewhere. In the first test, for the second menu, I read its frame with GetWindowRect and expect frame.left to equal at.x. I explain the Wine behaviour in a comment in the second test so the ordering is not "tidied" back later.